The sound system variables 95 to 98 (the volume and speed of the BGM and the BGS) are read and written through the frame link's sound entries. Those entries only exist to reach the sound manager indirectly, and this detour is being retired. The variable store should talk to the sound manager directly, so that reading or setting these variables behaves as before without depending on the frame-link sound entries being connected at start-up.

Right now VariableStore::SetSystemVariable sends indexes 95 and 97 to FrameLink.setSoundVolume for channels 0 and 1, and sends 96 and 98 to FrameLink.setSoundSpeed. GetSystemVariable reads the same four indexes through FrameLink.soundVolume and FrameLink.soundSpeed. Those LinkEntry members are filled in by ConnectSoundManager. An empty entry does nothing and answers zero, so if that hookup is missing, the variables quietly read back as zero. The FrameSubsystems sound section is being taken out. The sound manager now keeps the current BGM and BGS numbers in CurrentMusic instead of reaching up into MainInterpreter, which removes the upward dependency that the link was there to break. So I can call Sounds.SetVolume, Sounds.SetSpeed, Sounds.Volume and Sounds.Speed directly. I will include the sound manager header and drop the frame_link include, provided nothing else in this file still uses FrameLink, which I need to confirm. The channel numbers and the index mapping stay exactly the same.

Other callers of the removed entries also need moving: the frame driver, map sounds, window sound effects and the sound command. The subsystem-links tests lose their sound cases, and the system-variable test no longer swaps in fake frame-link lambdas for 95 to 98. A replacement test should probably set volume and speed on Sounds and check that Get and Set for 95 to 98 hit the right channel. It should also check whether SetVolume fades, since that affects what Volume reports straight after a write.